Writing a command result currently builds a JSON writer that allocates its nesting stack on every call, even when the result is just a number, bool or string. Results should be written without that per-call allocation while the output text stays exactly the same.

Today the result writer constructs a ResultWriter over m_pWriter and m_kStackAllocator. It calls StartObject, Key("Res"), WriteValue and EndObject. Because of that object, the writer has to push a nesting level onto its stack, so every result costs a stack allocation even when the value is a scalar. WriteVoidResult pays the same cost just to emit {}. The envelope is fixed text, so I can put the characters {"Res": straight into the output, write the value as the writer's root, and then put the closing }. A root number, bool or string needs no stack. An object or array value still works, because the writer only needs the stack for whatever it nests.

I scope the ResultWriter so it is gone before the closing brace is written. That way the writer is finished with the output before any byte comes after the value. The output should match the old form byte for byte. The writer probably emitted no whitespace, but that needs a check. WriteVoidResult becomes two Put calls. Tests should compare the exact output text for int, bool, string and nested values, and for the void result.